Publishing options are assembled only inside the command-line publish path. That path works out the project name for the manifest, the journal folder in the user's cache, and the entry pages that must go last. A window-driven publish would need the same settings and would have to copy that logic, and the copies could drift apart. The aim is one shared place that yields a project's publishing defaults, including its stored target's delete rule and connection count, so GUI and CLI publish alike.

Right now PublishDocument builds a bare PublishOptions and fills it field by field. It strips the path from cl.file to get the manifest's project name. It gets journalDir from a local JournalFolder helper, which picks $XDG_CACHE_HOME, or $HOME/.cache, or /tmp/.cache, and creates the pagloom/publish folders under it. It then appends the menu script, menu include, menu frame and frameset names to lastFiles when SiteFileDue says they are due. None of this depends on the command line beyond the file path, so I'm moving it into ProjectPublishOptions in the publish code, next to ConnectTarget. It takes the Project, the project file path and the FileSystem. Project now carries a PublishTarget, so the function can also seed deleteRemoved and connections from project.Publish.

The CLI starts from this result and keeps its own overrides. dryRun, maxDelete and verify still come from the flags. deleteRemoved is still set to the flag OR target.deleteRemoved, which overwrites the project value. Whether `target` and doc.project.Publish are always the same object, or can differ, still needs a look. JournalFolder goes away in the CLI file. The CLI also now maps PublishEnd::Cancelled to FilesFailed. A test should pin down three things: the project name is taken from the text after the last slash, the cache directory falls back correctly when the environment variables are empty, and lastFiles keeps the entry pages in the fixed order and only when they are due.